When a launcher run on the emulated device is stopped partway, its account is still written as if the run finished. It can say a file was applied and "is still there" when the run simply stopped before deleting it. It can say no package file was found when the launcher never got as far as looking. Callers also cannot tell which lines mean the command line asked for something that was not done, such as an import that applied nothing, an export that wrote no file, or an unknown option word. Stopped runs should be described truthfully, and those lines should be marked as unfulfilled requests.

Right now `RunAccount::tell` returns plain strings and assumes the launcher ran to its end. `appliedLine` shows this assumption clearly. If the applied file is gone it says "and deleted it". Otherwise it says "(the file is still there)", which reads like a settled result. `tellPackageRun` ends with "no package file found" or "no device-family package file found" whenever no family file was applied and no apply stopped the run. For a run that was stopped early, both statements are wrong. The file is still there only because the deletion never happened, and the search for family files may never have started.

I'm adding a run-end value, finished or interrupted, and passing it down from `tell`. It defaults to finished so callers that don't know about interruption keep today's wording. I'm not changing how interruption is reported. The launcher is simply stopped, and only the finished calls reach the report.

For an interrupted run, an applied file that still exists gets a line saying the run stopped before deleting it and that the next start deletes it without applying it again. A file that is gone still reads "and deleted it". In the package run, a general or family name not yet applied gets a "not applied … is still there for the next start" line, but only if the file is actually present on the device now. The "waiting for the next start" and "waiting for a later run" lines only make sense for a run that ended normally, so they don't apply here. The closing summary on an interrupted run only reports an export when one is in the report. It never claims nothing was found. For an import that applied nothing on a path that existed before the run, the line says the run was stopped before applying it, and adds that the file is still there when it is. `tellExport` doesn't depend on how the run ended, so it gets no run-end parameter.

Separately, every line now carries a flag saying whether it is an unfulfilled request from the command line. Lines about what the launcher did in a package run are never flagged. Import lines that applied nothing, export lines that wrote nothing, and the unknown-word line are flagged. This way a caller can, for example, pick an exit status from the account without matching message text. Every caller of `tell` needs to move from strings to these records, and that still needs a look.

The option words were held in two places. The launcher's `Run::isOption` took a short and a long word, and this file had its own `isOption` built on `sameName`. I'm matching through the launcher's `optionOf` on the word converted to wide text, and building the "it takes … and a path" message from `kOptionWords`. Reusing the launcher's own table means the account can't disagree with the launcher about which words it accepts. It also keeps the message's list of words tied to that table instead of a second hand-written copy. While I'm in the constructor, I'm also adapting the registry read to report its problem through a `device::Result`, keeping its outcome unchanged: an unreadable root becomes absent and the problem text is kept.

Tests should cover several cases. An interrupted package run whose last applied file was never deleted gets the next-start wording. Looked-for files that remain get "still there" lines, and absent ones get no line. An interrupted run never prints "no package file found". An interrupted import with an existing path gets the stopped-before line, with and without the file remaining. The flags should be correct on each kind of line. The unknown-word message should still read "/i (or /import) or /e (or /export)". Finished runs should keep their current text.